The editor tests carry copy-pasted plumbing. The helpers that hook the contact dialog and the channel dialog are the same code with only the dialog type swapped. The tests that check an edit reaches the saved image each repeat the same steps: save the codeplug to a file in the temp directory, open it into a fresh codeplug, decode it, and assert that each step succeeds. Every new editor and every new round-trip test copies this again. The wanted outcome is one shared way to drive a typed editor dialog and one shared save-and-reopen step, with unchanged test behaviour.

Right now the fixture has `onContactDialog` and `onChannelDialog`. Each installs a dialog driver on `window_` that bumps `dialogsShown_`, casts the `QDialog` with `qobject_cast` to its editor type, asserts the cast is non-null, then calls `drive`. The bodies match except for `ContactEditorDialog` versus `ChannelEditorDialog`. Separately, `EditedContactReachesTheImage` and `EditedChannelReachesTheImage` both build `dir_.file("saved.rdt")`, assert `codeplug().save(path)` returns 1, open the path into a local `Codeplug`, assert `open` returns nonzero, and assert `decode()` returns 1.

For the dialogs I'll write one member template parameterized on the editor type, holding the cast and the counting. I'll keep the two named wrappers as one-liners so existing call sites don't change, and those sites can go on passing lambdas without spelling out template arguments. Calling the template straight from a lambda wouldn't deduce `Editor` through `std::function`, which is why the wrappers forward an already typed `std::function`.

For the round trip I'll add a helper that takes the target `Codeplug` by reference and does the save, open and decode with the same assertions. I pass the codeplug in rather than returning one because gtest's `ASSERT_*` macros only work in functions returning void, and because it's unclear whether `Codeplug` is cheap or even possible to copy or move. The catch is that a fatal assertion inside a helper only returns from the helper. So each caller wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed save would let the test go on and dereference `contactAt(row)` on a codeplug that was never decoded. Both tests keep their final `EXPECT_EQ` on the renamed field.

No production code needs to change. Other tests in the file that save and reopen by hand could switch to the helper too, so I should look for them. There's no new behaviour to pin down. The two round-trip tests should still pass, and a forced save failure should still stop the test at the helper call rather than crash.